When the camera never answers the "stop" of a disarm, the camera's state afterwards is not well defined. The SDK has already stopped taking frames, but callers cannot tell whether the camera counts as armed. They also cannot tell whether the next arm will work, or whether the camera is still streaming a run no one owns. I want a failed disarm to leave the camera reported as disarmed. The next arm should make sure the camera has really stopped before it starts a fresh run. That run's first frame should be FCNT 1, so an unanswered "stop" cannot block recovery.

Today `kx_camera_disarm` answers whatever status the camera's "stop" gives. The header promises nothing about the state after a failure, and `stop_acquisition` only says it answers that status. `Arming::begin` refuses an arm only when the camera is closing, armed or arming. Nothing records that the camera may still be running after a "stop" it left unanswered. So the next arm probably starts on a camera that never stopped. When an arm fails late, `finish_arm` does nothing about device slots or a camera that the device module may already have armed.

My plan is to make the disarm final on the SDK side whatever the camera answers: `kx_camera_get_is_armed` gives 0 afterwards. I considered keeping the camera "armed" after a failed stop. That would only make every later arm answer 1004 with no way out. Instead I keep a `may_run` flag, set by a helper that sends "stop" without holding `control` and records whether the reply was nonzero. The arm checks that flag and sends "stop" again only when it is set, so a normal arm costs no extra round trip.

While a disarm waits on the camera without the lock, a concurrent arm must see a `disarming` state and get 1004. Any arm that fails after the camera may have been armed should tell it "stop" and retire the device slots through a new "retire" data name. It must also keep the original error text, and no frame of a failed arm is ever delivered. The header docs for arm and disarm need updating to match.

The subtle case is the late reply. The first arm after the lost "stop" cannot tell its own reply from the stale one, so it fails with a communication error. Only the second arm succeeds. The test should pin down that sequence: disarm answers KX_ERROR_COMMUNICATION, is-armed is 0, the first arm fails, the second succeeds, and the new run's first frame is FCNT 1, which shows it is a fresh run.